While the main window and the second form are set up, every plain label's own caption is measured twice: once by the pass that makes room for longer translated captions and once by the pass that grows the design for the desktop's font. The wanted outcome is that each caption is measured once per window. A caption that changed between the two passes, and any other text asked about, must still get a fresh measurement.

Right now giveCaptionsRoom measures labels through labelRoom in neededWidth and shownPart. TextRoom::roomFor, a static function, calls labelRoom again for the same labels. shownPart runs once for every sibling inside isFree, so the same label gets measured over and over. I want one store of label rooms that both passes share for a window. It should be keyed by label and remember the text it was measured with. If the label's current text differs from the stored text, the label is measured again. A text that isn't the label's own caption is never cached.

shareMainWindowRoom has to take this store and hand it to TextRoom. That means a second TextRoom constructor that takes a reference. roomFor then becomes a const member function. The existing one-argument constructor and the one-argument giveCaptionsRoom keep working by making a store of their own. The store is passed in by reference, and it has to outlive the TextRoom.

A test should set a caption, measure it, change the text, and check that the second answer matches the new size hint. It should also check that a text other than the caption still gives the same result as labelRoom.